The chip merge benchmark builds its input, the store's newest-date texts, from hand-written lines. These no longer match what the download step actually leaves on disk. The merge can refuse a text or skip stocks, and the benchmark still reports a time as if it measured a full merge. I want the benchmark input to come out exactly as a real download would leave it. If the merge does not really merge every stock, the benchmark should stop with a clear error. A smoke run on a small store with no OTC stocks must still work.

Today `writeTexts` makes the C1, C2, F1, F2, T3 and T2 texts by joining strings into the stored line format: pipe-terminated rows, a hand-made C1 header, a bare comma row for F2, and fixed total rows for 大盤 and 櫃加權. The comment still says seven texts, but only six are written. Nothing ties these strings to what the readers produce. If a reader's output changes, or it starts checking something new, the benchmark keeps feeding the old shape. `mergeChipDate` may then refuse a text or leave stocks out. The loop records `barsWritten` and the elapsed time either way, so the benchmark measures a merge that did little or nothing.

The sturdier route is to make the reports in the form the sites serve them and push them through the same reader the download uses, `parseChipReport`. Then I write its `.lines` to the down files. The headers come from the shared chip fixtures, the leading rows of `chipfx::c1`, `c2`, `f1`, `t3` and `t2` for the date, so the benchmark and the tests agree on the report shape. Per stock I add rows with `csv`, quoted for the listed reports and plain for the OTC ones. F2 is a page rather than CSV, so I build its rows with `f2Row` and `f2Page` and encode it with `rt::toCp950` before parsing. The total lines for T3 and T2 are no longer literals. I take them from the T31 and T21 reports through `listedTotalLine` and `otcTotalLine`, as the download does. I could instead patch the literals to the current format, but that only moves the drift to the next format change.

The readers check more than the old strings cared about. The institutional rows have to add up to their totals, so in T3 and T2 each buy/sell/net group is built from `n0`, `n`, and a new `minus` (the negative of `n`) so the sums hold. F1 needs a full-length ISIN-like field, and F2 needs the comma-grouped share count. Stock codes starting with "000" are still skipped, and market 1 still selects listed versus OTC.

One edge case matters: a smoke run's small store has no OTC stock. A report with no rows is refused by the reader. So when `f2` ends up empty I write only C1, F1 and T3 and return before the OTC texts. I test `f2` because every OTC stock adds exactly one F2 row.

The benchmark body also has to stop trusting the merge. After `mergeChipDate` I check three things: `r.outcome` is `Merged`, `written` is non-zero, and `r.leftOut` is empty. If any check fails, I call `SkipWithError` with the bar count, `r.failure` and the first left-out entry, then break before the timing is recorded. That keeps a broken input from showing up as a fast result.

The includes for the chip reports header and the test-support header come in with this. I still need to confirm the test-support fixtures build into the benchmark target. A run should pin down two cases: on a full store the merge reports `Merged` with no left-out stocks, and on the smoke store, with only listed texts present, it still merges without an error.